The whole-file loader and the font source each carry their own copy of the largest accepted file size and their own check for refusing a folder as an open failure. The two copies can drift apart. The limit and the folder check should be defined once and shared, so both readers refuse the same inputs in the same way.

In this file, kMaxFileSize is a private constant set to 0x7FFFFFFF, and is_folder sits in the anonymous namespace. is_folder takes a std::FILE*, calls fstat on its descriptor, and sets errno to EISDIR when the file is a directory. load_file_into uses it right after fopen so that a folder gets reported through perror("fopen"). The font source file has a near-identical is_folder that takes an int fd, plus its own kMaxFileSize.

I'm moving both into the shared header. kMaxFileSize becomes an inline constexpr there, with a note on why the limit is signed 32-bit. is_folder is declared there taking an int descriptor, because the font source works with raw descriptors while this file can just pass fileno(file). Taking a FILE* instead would force the other caller to wrap its fd in a stream, which is the wrong way round. So the definition here moves out of the anonymous namespace and its parameter changes to an fd.

The font source then drops its own copies along with the sys/stat.h include. I should check that it includes the shared header and that nothing else defines either name. Tests should pin down that a directory path still fails with errno EISDIR through both loaders, and that a file over the limit is refused the same way by each.